Today the server waits up to 500 ms for a newly connected client to send its first record. This happens in the only thread, so every console's mouse freezes while it waits. One wait that long is already noticeable. A user who connects again and again without writing can chain these waits and keep the mouse frozen for as long as they like. A single wait should stay well under 100 ms while still admitting a client that writes about 50 ms late. The total time lost to silent clients should also stay small however many of them keep connecting. Tests should pin all of this down.

At present `accept_client_connection` blocks for up to `FIRST_RECORD_WAIT_MS`, which is 500, waiting for the first `Mox_Connect` record, and measures elapsed time with `elapsed_ms`. The header comment promises that nothing blocks longer than that per client. It says nothing about many clients in a row. Each silent connection costs a full wait, so a loop of connect-and-stay-silent keeps the main loop stuck in accepts indefinitely, and every console's mouse stops. Half a second per connection is also a large bound on its own.

I want two bounds. First, I shrink the per-connection wait to 75 ms. That still admits a client writing 50 ms after connect and keeps any single stall under 100 ms. Second, all waiting is charged to one shared token bucket measured in microseconds. The bucket holds at most one whole wait and refills at 1 µs per 40 µs of wall time, which is 25 ms per second. A per-connection cap alone cannot stop a flood, and a per-peer limit needs identity tracking that a local attacker can easily get around. Counting by time is what actually protects the mouse. When the allowance is empty, the server refuses a silent connection at once. A client that has already written its record needs no waiting and should not be charged, so normal clients keep working during a flood. The state is a remaining balance plus a last-refill stamp, with -1 meaning the bucket is still full. Creating a new control socket starts with a full allowance. I replace `elapsed_ms` with a `now_us` helper so the bucket can do microsecond arithmetic in int64_t.

For edge cases, refill must be capped at the maximum, so a long idle period does not bank several waits. Each wait takes the smaller of the remaining allowance and the per-connection cap. After a wait, the time actually spent is deducted, whether or not the record arrived. The allowance must be reset wherever the control socket is created, and that spot needs a look.

In the tests, the existing shortly-after-connect case becomes a helper, `accept_late_record`. It forks a child that writes after a chosen delay and times the accept. Since it is no longer a test body, its assertions become EXPECTs. The test file mirrors the 75 ms bound as its own constant, which needs `<ctime>` for clock_gettime and `<cstdio>` for printf. A 50 ms delay must still be admitted into `cinfo[6]`.

A new test uses a 300 ms delay and checks that the accept returns nullptr, leaves `cinfo[6]` empty, and returns in under 250 ms, and that the peer sees the connection closed. Another test connects ten silent clients in a row. Each must be refused and closed, and the total time spent in accepts must stay under three whole waits. Without the bucket that total would be about ten waits. The test prints the total so a slow machine's margin shows up.